The grammar's character classes (white space, line ends, braces, quote) are written out by hand in several places: the class table, the SIMD class test, the portable block classifier, and literal byte comparisons in the LTM parser. These copies can drift apart. The classes should be defined once, and every classifier and parser test should follow from that single definition. Behaviour must not change.

In this file the LTM parser tests characters with literal comparisons. The stop check after `last_non_blank` compares `d[stop_]` against tab, carriage return and line feed one by one. The file defines its own `is_ws` helper. The line-end checks in the landing code and at `word_end` compare against `'\n'` and `'\r'` by hand. Meanwhile the class table and `class_of` are moving into a shared char_class header, together with `kTab`, `kEol` and `bytes_of`. The scanner's portable classifier and `class_bits` now build their tests from those sets. If this file keeps its own byte lists, a later change to the grammar's white space would leave it out of step with the scanner.

So I'll drop the local `is_ws`. The stop check becomes a class test against `kTab | kEol`, which covers the same three bytes. The line-end comparisons become `is_eol`. I'm assuming the shared header provides `is_ws` and `is_eol` with the same meaning as before; that still needs a check, because if `is_ws` came from anywhere else, removing the local one would change behaviour or break the build. A test should pin down the edge cases. A close brace preceded by a tab, CR or LF still fits, and one preceded by a space does not. CRLF and lone CR line ends are still recognised both after a word and in the walk back from a word.